The function that builds the import dialog's result group has grown too long. It creates the aligned-sentence table, builds the row of buttons that shift a sentence's start and end and replay it, and wires up every signal, all in one body. This makes it hard to read and hard to change. The dialog should behave exactly as it does now: same widgets, same layout order, same button actions. The goal is code that is easier to follow and maintain, with the boundary-adjustment controls kept apart from the rest of the result group.

Right now `buildResultGroup` does three jobs in one body. It sets up `m_table` and adds it to the `result` layout with stretch 1. It defines a local `nudgeButton` lambda, creates the four nudge buttons plus `m_playButton` in a horizontal row, adds a stretch, and appends that row to `result`. Last, it connects everything: align, cancel, the table's double-click and selection change, the four nudge buttons calling `nudge` with ±`AlignedSentenceModel::nudgeMilliseconds`, and play. The nudge row is a self-contained piece that only needs the group box as its parent, so I can pull it out cleanly.

I'll add a private `buildNudgeRow(QGroupBox* resultGroup)` that builds the row, makes the nudge and play connections, and returns the `QHBoxLayout*`. The caller adds it with `result->addLayout(buildNudgeRow(resultGroup))` right after the table, so the layout order stays the same. Passing the group box keeps the lambda's capture and the button parents unchanged. The connections for align, cancel, double-click and selection belong to the group as a whole, so they stay in `buildResultGroup`. I'll place them after the nudge row call so `m_playButton` and the nudge buttons already exist by the time any signal fires. The header needs the new declaration and a forward declaration of `QHBoxLayout`.

One ordering detail matters. The selection-changed slot `updateButtons` probably touches the nudge buttons, so those buttons must exist before that signal first fires. Building the row first guarantees this. The row layout is not given a parent when it is created; it becomes owned once `result` adopts it, the same as before. Behaviour should not change at all. A test, if there is one, should check that each nudge button still shifts the selected row by `nudgeMilliseconds` in the correct direction, and that play and double-click still replay the row.